The recording log pane used by the link tests lets every test read and wipe its captured text as a bare public member. Its line accessor also has a name that hides whether the time stamp at the start of each entry is kept or dropped. The serial tests, the monitor and command link tests, and the camera window tests all depend on this recorder. They should go through a small, clearly named interface: the raw text, the entries with their time stamps dropped, and a way to clear. The aim is that the recorder can change inside without every test breaking.

Today the serial tests reach into the recording pane in two ways. Most checks call `lines()` and compare entries such as "-> *#13**15##" or the "LogStart ... @ USB:" line with no time in front. A few read `Tlog.text` or `TlogC.text` as a plain string field. `sendUsb` resets the command log with `b.f.TlogC.text.clear()`, and `detectionOnlyMarksTheGateway` snapshots `Tlog.text` and later compares against it. The monitor test's `sessionEnded` checks that the raw text appended after the snapshot begins with a digit and holds exactly one "\r\n". That tells me the stored text carries a time stamp and the per-line view probably strips it. Nothing in the name `lines()` says so.

The need is to make the recorder's surface explicit. I am giving it three entry points. `text()` is an accessor for the raw captured text, time stamps included. `untimedLines()` states in its name that the leading time is dropped. `clear()` empties the pane without the caller touching storage. A test that writes into a public string couples itself to how the recorder keeps its data. Once that is behind methods, the recorder can probably keep entries in another form without breaking callers. The camera fixture is moving to a `RecordingLogPane` type at the same time, and the shared `RecordingSender` is moving to a support header. That suggests the recording helpers are being tidied into shared support code, and this file has to follow the new shape.

I could keep `lines()` and only turn `text` into a method, but that leaves the ambiguity the rename fixes. I could also add a timed variant and let tests choose. None of the serial checks want the time, though, so `untimedLines()` everywhere is the honest call. The raw `text()` stays for the checks that care about exact bytes. Those are the "nothing new was logged" comparison in `detectionOnlyMarksTheGateway` and the emptiness check in `sendUsb`. A raw comparison is stricter there, and a stray time stamp would already count as a change.

On edge cases, `receivedPieces` takes a line count before writing and waits for one more, so `untimedLines()` has to split exactly as `lines()` did. It must not collapse or add empty entries. Otherwise `linesBefore + 1` drifts. `receiveTextBoundedAndClearedOnOpen` and `portLostStopsTheLink` look at `.last()`, which relies on the same splitting. In `sendUsb`, `clear()` must leave `untimedLines()` empty, because the next comparison expects exactly one entry, "-> *1*1*11##". The second `SendUsb` call, with the flag set to true, must still add nothing to the command log.

Beyond this file, the monitor link and command link tests need the same mechanical switch. That covers `untimedLines()` for entry checks and `text()` for raw reads, including the masked-password check that the nonce answer never appears in `Tlog.text()`. The camera tests use the renamed pane type and the shared sender's `tcp` list instead of `frames`. The recorder class in the support code has to provide `text()`, `untimedLines()` and `clear()`, and I still need to look at how it stores and strips the time.

The tests themselves pin the behaviour. Entry checks must keep passing with the time removed. `sessionEnded` keeps proving that the raw text starts with a digit and that a stop adds one line. The snapshot comparison and the emptiness check prove that detection-only traffic and a closed port log nothing. With these in place, the recorder's storage can change later and these checks will catch it if either view drifts.